The game still reads its keyboard, mouse and gamepad through OIS, and the menu tests drive the input chain with OIS event and state types. Input is moving onto SDL, so the tests have to build and send events through the project's own input types instead. There is also a gap in the tests. The settings test only checks for 800×600 after choosing windowed or full screen. Full screen should take the desktop's own size, and the interface width and height, the render window and the camera's aspect ratio should all agree with that size. The test should check both cases.

Today the menu test file includes OIS.h. Its FakeMouse helper holds an OIS::MouseState sized to the menu's window, wraps it in OIS::MouseEvent with a null device, and passes it to app().inputChain() for moves, presses and releases, with OIS::MB_Left as the default button. Several tests use OIS::MB_Right to show that only the left button acts on a highlighted button while any button takes the size arrow. The start-darkens test reads app().mouse->getMouseState() as an OIS::MouseState and sends an OIS::KeyEvent for KC_ESCAPE.

The input devices are moving to SDL. The chain will take Mossden::KeyEvent, Mossden::MouseEvent and Mossden::MouseButtonID from an "app/InputEvents.h" header, and these keep OIS's shape: a device pointer, a state with X/Y abs and rel, width and height, and the MB_ and KC_ names. Because the shape is kept, the fix in this file is mostly a change of namespace. The FakeMouse comments lose the word OIS, the calls stay the same, and the routing and application tests get the same treatment. I considered a small adapter that would keep the OIS types in the tests. I am not doing that, because it would keep OIS as a test dependency after the game stops linking it.

The part that is not mechanical is SettingsButtonsCallTheApplication. It notes 800x600 as the resolution, presses each settings button, and checks right away that the menu's windowWidth and windowHeight are 800 and 600. For Windowed it also checks the render window's width after two frames. That only holds while full screen means a mode change to the chosen resolution. Under SDL, full screen will probably use the desktop's size, so the full-screen button should leave the interface at the desktop's dimensions. To keep that case honest, the test asks SDL_GetDesktopDisplayMode for display 0 and asserts the call returns 0, so a failed query shows up as a failure rather than as zeroes being compared. That is why the test now includes SDL.h.

I also want the checks to run after renderFrames(2) and not straight after the release. A resize reaches the window and the menu over the following frames, so checking earlier could read stale sizes. For both buttons, the render window's width and height must equal the menu's windowWidth and windowHeight, cast to unsigned to match getWidth. The camera's aspect ratio must also equal width divided by height, checked with EXPECT_FLOAT_EQ. That third check catches a resize that reaches the window but never reaches the camera. I'll stream the button name into the messages of the three shared checks so a failure says which path broke.

After the loop the test still turns full screen off, restores the saved resolution, and expects windowWidth to be 1024. The final assertion changes from app().window()->isFullScreen() to app().isFullscreen(). With SDL owning the window, the Ogre render window probably no longer knows whether it is full screen, so the application's own flag is the thing to ask. I still need to confirm that isFullscreen exists and reports the SDL state.

One thing to check on the Escape test: keyPressed now gets text 0 for KC_ESCAPE. The new keyboard only passes printable ASCII as text, so 0 matches what a real press would deliver. Beyond that, the MenuTest cases should pass unchanged. That shows the namespace swap left the behaviour as it was, and the resolution test now covers the desktop size in full screen.